The optimizer works out its default job count from the machine's hardware concurrency on its own, while the optimizer engine needs the same "jobs for this machine" value. There should be one shared definition of the machine's job count, so the two cannot drift apart.

Right now OptimizerJobs returns the caller's jobs if it is positive. Otherwise it computes std::max(1u, std::thread::hardware_concurrency()) inline, which is why this file includes <thread>. The engine side also has to know how many workers the machine supports. Copying the hardware_concurrency clamp into a second place invites divergence: one copy might forget the floor of 1 for when the value is unknown and reported as 0, or might differ in the cast to int. So I'm putting MachineJobs() next to TDiaOptimizer::WorkerCount. It returns the clamped value as an int. OptimizerJobs then becomes a single conditional that defers to it, and the <thread> include goes away.

The behaviour should stay the same. An explicit positive jobs count passes through unchanged. Zero or a negative count gets the machine count, and that is never below 1. I also want to check that the header this file already includes declares MachineJobs. While I'm here, I'm rejoining the OptimizeAreas push_back call onto one line. A test only needs to pin down that OptimizerJobs(0) is at least 1 and that a positive argument comes back unchanged.